Parts of the source do not follow the project's formatting style. Short structs and forward declarations sit on one line, single statements share a line with their `for` or `else`, and some calls overrun the column limit. The code should be brought in line with the configured formatter so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this file, `Place` is written as a one-line struct. The loop in `clearTiles` keeps its `remove(...)` call on the same line as the `for` header, which runs past the column limit. In `placeClone`, `else add(copy);` sits on a single line. None of this changes what the code does, but it differs from what the formatter produces, so any later edit near these spots would pick up unrelated reformatting. The same pattern probably appears in the other sources too: one-line namespace forward declarations, long argument lists, and joined `else` bodies. I would rather run the formatter over the whole tree than hand-edit individual spots, so that its output becomes the baseline.

This is purely whitespace and line breaking. No tokens change, so the `kPlaces` table, the loop bounds over `buckets_` and `paints_`, and the `insertBefore`/`add` branch behave exactly as before. The existing tests should still pass unchanged, and a formatter check in CI could keep the tree in this state. Splitting `else` bodies onto their own lines without braces is a choice the formatter's settings make, and I leave it that way.